The VOD player screen and the live player screen each define their own identical gradient panel. It is the dark bar that fades away from the top or bottom edge over the video and lets taps on its empty parts fall through to the video's gestures. Two copies will drift the next time someone tweaks the opacity or the touch behaviour. The bar should be shared with the other common player pieces, so that both screens use one implementation and keep looking and behaving exactly as they do now. Neither screen should change visually.

Right now the VOD screen's anonymous namespace holds a GradientBar widget, and the live screen has the same class copied into its own. Each takes a bool fromTop. Its paintEvent fills the rect with a QLinearGradient that runs from black at alpha 204 at the chosen edge to fully transparent at the opposite edge. It ignores mouse press, release and move so touches reach the video's gesture handling underneath. Both buildControls functions create _topBar with true and _bottomArea with false. The duplication exists only because each screen grew its own copy.

The shared player widgets already live together: FocusedIconButton, the lock layer, picture format and player levels all sit under app/screens/player in the player namespace. The natural home is a gradient_bar header there, in the same namespace. While moving it I want to replace the bare bool with an enum, Edge::Top and Edge::Bottom. "new GradientBar(true, _root)" tells a reader nothing at the call site. Once the class is public and shared, that ambiguity matters more. I'll keep it a plain QWidget subclass and won't fold it into some larger overlay class, because both screens lay out their own contents inside it with their own margins and spacing.

Beyond the new header and its source, each screen loses its local class and its QLinearGradient include, gains the new include, and switches its two constructions to the qualified name with the enum. QPainter is still needed in both screens, for Disc in the VOD screen and probably other painting, so that include stays. The paint logic and the event-ignoring overrides have to move over unchanged. The direction mapping is the easy thing to get wrong: Top means opaque at y=0, Bottom means opaque at height(). The new file also needs adding to the build, which I still need to check.

A test should construct both edges at a fixed size, render them, and check the pixel alpha near each end: close to 204 at the anchored edge and close to 0 at the far edge. It should also send a mouse press to the bar and confirm the event ends up ignored, so taps still pass through to the video.